Writing and querying large tables through the geodatabase layer is slower than it should be. A run of thousands of stores does per-row bookkeeping, and on PostgreSQL each new row costs several round trips. Queries that only need a few columns still read every field and the shape. A filter that matches a column against a list of values (QueryFilter::equalsAnyOf) has no fast path. I want bulk stores, value-list filters and reads limited to named sub-fields to be fast, and to give the same rows in the file geodatabase and in PostgreSQL.

Today every store calls TableHeaderKeeper::noteWritten, which inserts the layer name into the layersWritten set even when the name is already there. On a long run of stores that hashing adds up. I'm giving the keeper a counter, syncs, which counts how often layersWritten has been emptied, and each TableImpl a notedForSync that starts at -1. The overload that takes that pointer returns early when the table was already noted since the last sync, so a run of stores notes the table once. The sync code must raise syncs wherever it empties the set. Otherwise a table noted before a sync would never be noted again and its header would not be corrected. I still need to check the sync path for that.

For sub-fields, the layer has to be told which columns to ignore. I'm keeping the current choice on TableImpl as layerFields, a byte string with one '1' or '0' per OGR field plus a final flag for the shape, and '' when every field is read. fieldFlags turns names into that form. Names it cannot find are skipped, the shape is set only when named, and an empty list means all fields. The empty string doubles as the "every field" value, so comparing flags is enough to skip redundant SetIgnoredFields calls.

The tricky part is that the layer is shared. A streaming cursor reads through the same OGR layer, so changing the ignored fields under it would change what it gets back. So readFields first makes a cursor whose CursorImpl::fields differ let go of the layer, taking the object ids it still has to deliver before the change. The GDAL 3.6 read-back in settle has to reset to all fields first, or the buffer it repairs would be partial. A row read with a subset of fields must never be written back, because it would blank the missing columns. RowImpl::partial marks such rows so the store can refuse them.

For value lists I'm adding idsFromValueList beside idsFromIndex. It makes one pass over just the listed columns and collects matching ids. It returns false when a column is not a text column, so the caller falls back to the ordinary filter. Building a long OR clause for OGR would be the obvious alternative, but it scales badly with many values and depends on the quoting of each value.

On the PostgreSQL side, new rows are batched with COPY. The pending rows hold a weak_ptr to their RowImpl so a refused row can become new again, so pg_store has to take the shared_ptr instead of a reference, and its callers need adjusting. A test should compare the file geodatabase and PostgreSQL on value lists with quotes, backslashes, mixed-case column names and GUIDs, on an empty value list, on sub-field reads including the shape, and on subsets with no filter. It should also check that a partial row cannot be stored and that a long run of stores still gets its header corrected after a sync.